The test and fuzz sources are not laid out the way the project's formatter lays them out. The Runner initializers, long printf calls, long conditions and the name table wrap differently from the rest of the code. Bring these files into the formatter's layout so that later edits carry no unrelated reflow noise.

In Replay, the braced initializer for Runner puts `fs, prefix` on the same line as the brace. The two lambdas are indented to line up under it, and the PassEach lambda spreads its one-statement body over three lines. That is hand alignment, not what the formatter produces at this column limit. The formatter wants the brace to break first. Then the arguments go at a four-space continuation indent, the snapshot lambda keeps its block, and the short PassEach lambda sits on one line. I'm changing only whitespace and line breaks. The captures, the lambda bodies and the call to RunChecks stay exactly the same, so Runner's behaviour cannot change.

The same reflow applies to the fuzz entry point, the state header's kNames table and comments, Describe, CheckInvariants and Contradicting. I'm leaving the formatter's output alone rather than hand-tuning it, so a later formatting pass is a no-op. To check this, the build and the existing replay and fuzz tests should pass unchanged, and running the formatter again should leave all of these files untouched.